Layouts that use the "Framework.Slider" or "Framework.Knob" class names get no working control today. The standard control class table lists both names but gives them no factory, so nothing is built from them. Both classes should create their real slider and knob controls, the same way Label, TabControl and the other standard classes already do.

In kStandardControlClasses, every entry pairs a class name with a factory pointer. "Framework.Slider" and "Framework.Knob" are listed with nullptr, so a lookup finds the name but has nothing to call. I'll make these two entries point to CreateControlOfClass<LSlider> and CreateControlOfClass<LKnob>, and add the Controls/Slider.h and Controls/Knob.h includes. That is the same pattern as LPanel, LTabControl and LLabel, so no special creation code is needed.

Other entries, such as ComboBoxWithIcons and ComboSlider, still have nullptr. I'm leaving them alone because this work is only about Slider and Knob. I should check that LSlider and LKnob are in the HV namespace and can be default-constructed in the way CreateControlOfClass expects. The test table of expected classes needs the two new names added, mapped to typeid(HV::LSlider) and typeid(HV::LKnob). That pins down that creating each class name returns an object of exactly that type, and not null or a generic panel.